When an export fails to write a file, or finds a target it cannot replace, the error message prints the target path exactly as the readers built it. That path can still contain folder steps such as "xmodel\..\obj", so the user sees a confusing path instead of the place the file would actually go. Messages about unwritable, read-only or non-regular targets should show the tidied path with those steps folded away. Users then get a path they can recognise and act on. The files written and the success or failure of each write stay as they are.

Every place in this file that names a target in a message concatenates the raw path with target.string() or target_.string(). That covers the "is not a regular file" and "is read-only" results from WhyNotReplaceable, the two "cannot write" failures in OutputFile::OpenExact (mkstemp failing, fdopen failing), the failure in OutputFile::Commit, and the rename failure in OutputSet::Commit. The targets come from the readers, which probably build them relative to a model folder and step back out with "..". The message therefore carries the literal "xmodel\..\obj" form rather than where the file lands.

I want one small helper in the anonymous namespace that returns path.lexically_normal().string(), and I want every message site to use it. lexically_normal folds "." and "dir/.." purely textually. It does not touch the filesystem or resolve symlinks, which suits the case: the target may not exist yet, and the lstat in WhyNotReplaceable deliberately treats a symlink as something to replace, not to follow. fs::canonical or weakly_canonical would hit the disk and rewrite links, so they are the wrong tool for a message. Only the displayed text changes. lstat, access, mkstemp's pattern and the renames keep using the unnormalised path, so behaviour stays identical. A leading ".." that cannot be folded stays in the output, which is fine because lexically_normal leaves it there.

On testing, a message test should build a target containing a "folder/../" step, force a failure, and assert that the error string has the folded form with no "..". The hostile-model test now puts a valid material before the escaping one in the header. That probably checks that the refusal still names the model when an earlier material resolves fine. The refusal itself may come from code outside this file, and its message wording still needs a look to see whether it should show paths the same way.